When I type text with the text tool and switch to another tool (such as the line tool) without pressing ENTER, the typed characters stay painted in the window even though they were never added to the drawing. The window should redraw and show only the drawing's real contents.

With the typed-text tool, characters are painted as they are typed so the user sees them, but they only become an object when the line is ended with ENTER. If the user picks another command instead, the tool is dropped and the unended line is discarded. Nothing asks the window to repaint, though, so the ink stays on screen. The picture then shows text that is not in the drawing. The text family already has a `Leaving` hook to override. That is the natural place to call `site.Refresh(0)`, and only when the tool is of kind `KIND_TYPED_TEXT` with `typedCount > 0`. Doing it there, rather than on every tool switch, avoids needless repaints when nothing was typed.

The test starts by confirming the region around the click is blank. It then answers the text dialog, clicks at (200, 300), types "HALL", and checks that pixels in the box from x 190–319 and y 230–309 now differ from the fill colour. Next it switches to CM_LINE and expects that region blank again, with the object count still 4. That shows nothing was committed and the leftover drawing was cleared.